In the mail compose window, if the password for a sender is mistyped, that sender cannot be asked again. Picking the same sender from the list again does nothing, because the selection did not change. With only one account there is no other sender to pick, so sending fails for good. Choosing the shown sender again, or pressing send, should ask for the password once more until it is given.

Right now the sender box only reacts to QComboBox::currentIndexChanged, which calls select_sender_account(). That slot is where the password prompt happens. When the user picks the row that is already current, no index change fires, so a sender whose password was mistyped or cancelled stays unusable. start_send_mail() then just checks mail_.current_sender_may_send() and stops with "发信人的用户密码没有输入正确，邮件没有发送". I'll also listen to activated, which fires on every user choice. But activated also fires right after currentIndexChanged when the choice does change, and that would prompt twice. So I set index_just_changed_ in the change handler and clear it with std::exchange in the activated handler. The activated handler only re-prompts when the index did not change and the sender may not yet send. A sender that already has its password is never asked again. Relying on activated alone would not work, because programmatic setCurrentIndex calls don't emit it.

In start_send_mail() I re-run select_sender_account() once when the sender may not send and currentIndex() is at least 0. The existing check right after it then decides. The header needs the new bool. The tests should pin down that a change prompts once, not twice. They should also check that re-choosing the same sender asks again after a mistype or a cancel, and stops asking once the password is accepted. And with a single account, send should ask again and go through once the password is right.